The connection deadline watcher is built empty and only gets its connection limit, body grace period and slow-body logger from a separate configure call that has to come before it starts. Until then it runs with no limit, a default grace and no logging, and a caller can forget the step. The settings should be required when the watcher is created and should not change afterward, so it never runs half set up.

Today ConnectionDeadlines default-constructs with limit_ at 0, meaning no limit, body_grace_ at 30 seconds and an empty slow_body_. Configure fills them in later under mutex_. Because of that, Follow has to check limit_ == 0 before enforcing the cap, and Watch has to test slow_body_ and tick_ before calling them. Start also takes a defaulted null tick. Apart from tick_, which is null through Start's default, the nullable state exists only because the watcher can exist before it is configured.

I am replacing Configure with a constructor that takes the limit, the grace period and the callback, and making those three members const. Keeping Configure and merely asserting it ran before Start would leave the same nullable state and the mutex writes in place, so I am dropping it. With no "0 means unlimited" case any more, I am documenting that the limit is at least 1. Follow can then compare followed_.size() - evicted_ against limit_ directly. Start's tick stops having a default, so Watch calls tick_() and slow_body_() without checks. That makes passing an empty function a caller error, though the comments do not state that.

Callers have to change with it. In the server Engine, deadlines is now built in the initializer list. The limit is the larger of max_connections and the loop count, so it cannot be zero as long as there is at least one loop. The grace is Timeout(), and a lambda does the logging that LogSlowBody did before. Every call to Start must also pass a tick, and that still needs checking. Tests should show that the cap is enforced at the given limit, with the longest-idle connection evicted, and that a slow body calls the given callback with the connection's label.